A teacher at the reading station has no running record of the sheets read in a session. Each scored sheet only fills the labels and then vanishes when the next one comes. The station also leaves a sheet's values on screen when the next sheet belongs to no student. What's wanted is a session list in each reading window (the class, SBS/TEOG and LGS forms, plus the KTT form). It should show every stored sheet: whether it is new or updated, the time, number, name, booklet, right/wrong/blank counts, net and score. A sheet of no student should clear the previous student's values.

Today the class-reading base's `showOutcome` template takes a scored sheet's outcome and reports stored or not as a bool. On success it calls `showLabels` with the outcome's texts and photo, and nothing else about the sheet survives. `studentNotFound` only rewrites a couple of labels, so the previous student's counts, keys and score stay visible under an unknown number. The KTT window's `Hesapla` has the same shape: it returns a bool and also plays grade sounds.

I'll make `showOutcome` return an optional entry instead of a bool, built from the outcome. New versus updated comes from `newRow`, the name from `LOgrAd`, booklet and counts from the result row. Blank is `TopSS - TopD - TopY`, and net is `TopN`. It also takes the score as a double, since the score field differs per form and it goes through `resultrow::scoreText`. The result's `Ref` depends on the form's datasets, so a non-template `finishEntry` fills it and the time in. The template then stays light, and the derived forms need not know the row reference. Returning nullopt on failure lets callers add a row only for stored sheets.

To clear values, I'll add `clearStudentValues`. Each form must name its per-lesson labels, so a pure virtual `lessonPrefixes` lets the base build names like prefix+D1/Y1/N1/Cevap. After clearing, `showChosenKeys` restores booklet A's counts and keys. Every derived form now has to implement `lessonPrefixes`, and callers of `showOutcome` must handle the new return type. `tickDone` moves to its own label so the title stays stable. Tests should check a new and an updated row, blank arithmetic, that no-student sheets clear every named label, and that list cells aren't clipped.